The library's diagnostic messages are written straight to stderr through scattered fprintf calls. These include the driver-member choice notes, the "identity source ready" line, decoder fallback notices, the unwrap notice and the manifest warning. An embedding host cannot redirect, capture or silence them, so they end up wherever the host process's stderr happens to go. I want every one of these informational and warning lines to pass through the project's single logging path, with the text and formatting arguments unchanged, so that hosts control where the library's chatter lands.

Right now openDriverMember prints up to two stderr lines, depending on LE_DRIVER_PREFER_MP4 and whether the jpg directory is populated. The first warns that the directory is ignored when the movie is preferred. The second, in the raw-jpg path, reports that frames are read one per pull. The mp4 path prints a "decoded IN PLACE" line carrying look-ahead and history, and clamps them with std::max for display. openPriorMember prints the "Zentrova: identity source ready" line. All of these go straight to std::fprintf(stderr, ...). Other files do the same: the unwrap notice, the OMBRINE2_MSRC_MISSING_OK warning, the HWDEC fallbacks and the paste executor line.

The need is to route output rather than change behaviour. These messages belong to the library, and the host should decide their destination. The project has a core logging header exposing le::logPrintf with printf-style arguments. Using it means each call site keeps its exact format string and argument list, so the wording, the format specifiers and the argument order stay identical. I could wrap stderr in a local macro, or build a std::string and pass it to a non-variadic logger. A macro would still hard-wire stderr. Building strings would churn every message and risk subtle formatting drift. A straight swap to logPrintf keeps the edit mechanical and easy to review.

There are a few edge cases. The strings contain a UTF-8 em dash, either literal or as \xe2\x80\x94 in the paste file. logPrintf probably forwards bytes unchanged, but I should check that its formatting does not mangle multibyte text. The messages already end in "\n", so I need to confirm logPrintf does not append its own newline and double them. The call in the paste file sits inside std::call_once, and logPrintf must stay safe there. Whether logPrintf is safe to call from multiple threads and during static teardown still needs a look. The std::invalid_argument/runtime_error refusal paths are not touched; they keep throwing as before.

Each translation unit that switches needs to include "core/log.h". This file, the unwrap file, the manifest loader, the ffmpeg source and the paste code all get it. I should grep for any remaining fprintf(stderr in the library so the sweep is complete. For tests, the useful pin is to install a capturing log sink, open a bundle through the raw-jpg path, and assert the captured text equals the old message verbatim. A second check should assert nothing was written to stderr.